On SQLite, `Storage::scalar` prepares its statement again on every call, even though callers run the same few lookups over and over. That repeated preparing is wasted work on a hot path. The statement should be prepared once per connection and reused. Reuse must not change behaviour: later calls still see other connections' committed writes, still cope with tables that are dropped and recreated with different columns, and a statement that fails to prepare must not stick around.

Today `scalar` builds a fresh forward-only QSqlQuery, prepares it, binds, executes and reads the first column, whatever the backend. On SQLite I want to keep prepared queries in a per-connection hash keyed by the SQL text. PostgreSQL keeps the current path. The hash needs a cap so that ad-hoc SQL can't make it grow without limit. When it reaches kMaxKeptStatements I simply clear it. That is cruder than LRU, but it is cheap, and the usual working set of scalar lookups is small. The hash must also be cleared in closeConnection, before the database is closed and removed, so no kept query outlives its connection.

The real hazard is snapshots. An SQLite statement that has been stepped but not reset keeps its read transaction open, so a later call would miss other connections' commits. So after every use the query has to be finished, including when exec throws. A small RAII guard that calls finish() does this. A statement is kept only after prepare succeeds, so a bad statement throws StorageError every time it is called. For a table that is dropped and recreated, I am relying on SQLite's own re-preparation to pick up the new schema. The test should pin down four things. A committed update from a second Storage is visible through the same kept statement. A missing row gives an invalid QVariant. The same SELECT text keeps working after the table is dropped and recreated with its columns reordered and retyped. Calling a failing query twice throws both times.